Loading a preset file should never take the plugin down or stall it. Today a file with elements nested tens of thousands deep, or one many megabytes long, goes straight to the XML parser. Such files should be refused with the same one-line message as any other bad preset, leaving the current sound untouched. Binary junk should keep failing cleanly.

Today `read` checks only that the file exists, then loads the whole thing with `loadFileAsString` and hands it to `parse`. `parse` turns away blank text and then calls `juce::parseXML`, refusing only when that returns null. So nothing limits how large a file is read into memory. Nothing limits nesting depth either, and a parser that descends per element could probably run out of stack on 50,000 nested `<a>` tags long before it could report failure. Checking depth on the parsed tree would come too late, because the parse itself is the risk. So I'll check `file.getSize()` against a byte limit before loading anything. I'll also run a cheap non-recursive scan of the text for nesting deeper than a small limit before `parseXML` is called. A real preset is a few kilobytes and two levels deep, so a limit of 1 MiB and 8 levels leaves plenty of headroom.

The table test should gain three cases. "Deep" is 50,000 levels and should be refused as nested too deeply. "Huge" is the valid preset followed by exactly the byte limit in spaces, so it is over the limit however the limit is set. "Binary" starts with an ELF header followed by control bytes, and should still be refused as damaged or not a preset. Each case must leave cutoff at 3000 and reso at 0.25, as the valid case does. The render tool should report the deep file with exit status 2 and the same message.